The serialiser's work folder and work files are built as strings by joining with backslashes, so on a non-Windows host a path like "/p\Tempfiles\Coach.bin" comes out. These paths should be real host paths, with the Tempfiles folder a proper child of the working folder, so the converter reads and writes the right files.

Today SerzConversion::workFolder appends "\\Tempfiles" to a QString and workFile appends a backslash and the name. Callers then wrap the result with HostPath::fromProgramPath, as VariantConversion::workFile and prepareWorkFolder do. The existing test even enshrines the mixed separators, expecting "/p\\Tempfiles\\Coach.bin". I want both functions to take a HostPath and return a HostPath built with mappedChild, so no backslash joining happens and callers stop converting back and forth. The context's packageFolder and workFolder probably become HostPaths as part of the same move, and prepareWorkFolder takes the FileChanges it should record through, rather than calling FileOps directly.

In the test I build the input with HostPath::fromHost(u"/p"_s) and compare toString() against "/p/Tempfiles/Coach.bin". That pins down that the Tempfiles segment and the file name become plain children with forward slashes on this host. It also pins down that no separator is doubled or dropped at either join.